The child branch of startRestarter is hard to follow. An `if` is split across a preprocessor conditional, so the loop below it is guarded or not depending on the build, and the comment is misindented. I want this restructured so the file-closing step reads plainly, while the restarter behaves exactly as it does now.

After forkFromHandler returns zero, the child closes descriptors from 3 upward (only those below 4096 when it falls back to the loop) before it changes to programFolder and calls execve. When SYS_close_range is defined, the code calls it, and the loop that closes descriptors below 4096 runs only if that call returns nonzero. When the macro is missing, the dangling `if` is compiled out and the loop always runs. That works, but it only reads correctly if you mentally expand the preprocessor. The `child` variable is also used only for the comparison.

I'll move the closing into its own small helper in the same file. There, a successful close_range returns early and the loop follows as plain fallback code, so no statement straddles the `#ifdef`. It still uses only syscall and close, which suits its use from the signal handler path. forkFromHandler's result can be compared directly. The behaviour in both build configurations has to stay the same. A test should confirm that the restarter gets no inherited descriptor above 2, with and without close_range available.